Message boxes raised by the window can only show an error or a warning icon. The application has no way to show a plain informational notice, and it converts its own box description into the host's two-value icon by hand. The Linux and Windows hosts each carry a copy of the code that prints a box's caption and text to standard error when the box cannot be shown. Also, `capture_pointer` takes a bare bool, so call sites do not say whether they hold or release the pointer. I want three icons on every host, one shared fallback, and capture calls that read clearly.

In the SDL host today, `message_box_flags` maps `MessageIcon::Error` to `SDL_MESSAGEBOX_ERROR` and anything else to `SDL_MESSAGEBOX_WARNING`. `message_to_standard_error` prints "caption: " when the caption is non-empty, then the text, a newline and a flush. The Windows host has the same printer word for word, and its `message_box_type` is the same two-way choice. Both the owned-box thread (only when the box fails and `open->closing` is not set) and `show_orphan_message_box` fall back to that printer. `MessageIcon` sits in the window host header with only Error and Warning. So the app's `run_window_actions` has to turn `box.flags` into an icon, treating `message_box_warning` as Warning and everything else as Error.

I'll move the icon enum into a message box header that the window host header includes. It gains an information value, so the app can store the icon and pass `box.icon` straight through. In this file the SDL mapping becomes `sdl_message_box_flags`, which probably lives beside `show_sdl_message_box` and so has to be written there to cover all three icons. On Windows, `message_box_type` becomes a switch that adds `MB_ICONINFORMATION`. The duplicated printer moves into a shared `print_window_message_box_text`. It should keep today's format, including leaving out the prefix when the caption is empty, and both hosts should call it on the same failure paths as before. I'm sharing the helper instead of adding a third icon to each host's copy so that the two fallbacks cannot drift apart.

For capture, I'm replacing the bool with a `PointerCapture` enum of Hold and Release. A second overload, or a pair of hold/release methods, would spread the interface further for no gain. The SDL body derives `on` from `capture == PointerCapture::Hold` and keeps its early return when the window is gone or the state is unchanged. If `SDL_CaptureMouse` fails, capture still ends up false. On Windows, Hold calls `SetCapture` and the release path stays as it is. The app's `on_press` and `on_release` change to the named values, and so do the recording test window and the Windows host tests.

The recording fake labels a box by indexing a string table with the icon's integer value. That ties the enum's order to Information, Warning, Error, so that order must stay fixed. Tests should check that a warning box from the app reaches the window as a warning, that an error reaches it as an error, and that an information box is possible. They should also confirm that Hold followed by Release still toggles `holds_capture`, and that the capture test outside the window behaves as before.